Printing reports only success or failure. An empty page range, where the pages asked for lie beyond the end of the text, counts as success, so the user sees nothing printed and is told nothing. Callers need to tell apart a job that printed, a range that held no pages, and a printer that refused the job, so each case can get its own message.

Today printOnPrinter returns a bool, and so does the print override that forwards to it. When the selected pages come out empty it returns true with a comment that the range lies beyond the text. It returns false when painter.begin fails or printer.newPage fails midway, and otherwise returns whatever painter.end gives. The true for an empty range is the problem: a caller cannot tell "nothing to print" from "printed". I could add an out-parameter or check the range before calling, but the pages are only known after layout inside this function. So the return type becomes a small enum, PrintOutcome, with Printed, NothingInRange and Refused. All three failure paths map to Refused. That includes a false from painter.end and a failed newPage, which still ends the painter first.

The interface the override belongs to has to change its signature too. Every caller that tested the bool now has to switch on the outcome and show a notice for NothingInRange; those call sites and any test doubles still need a look. Tests should pin down that a range past the last page yields NothingInRange without starting a painter, that a normal job yields Printed, and that a refusing printer yields Refused.